The flood test page sends its closing "floodDone" message only once, half a second after the last message of the flood. On a busy machine that single message can be refused along with the tail of the flood, so the test waits for a signal that never comes and fails spuriously. The page should keep announcing that it is done until the game hears it.

floodingPage builds a page that, a second after load, sends `count` messages: 80 at once, then 8 every 200 ms. After the last one it uses a single setTimeout to send gmsg://movuroute/floodDone 500 ms later, and no handler takes that message. The page's messages draw on a budget of their own. Under load, the budget may still be spent when that one message goes out, so it is refused. The test side is probably waiting to hear floodDone before it checks the outcome, so it would then hang or time out for no real reason.

The simplest fix is to switch to setInterval, so floodDone repeats every half second. The page keeps sending it, even after one gets through. Repeats cost little because nothing handles the message. Ordering still makes the signal meaningful: the game hears a page's messages in order, so hearing any floodDone means the whole flood has been handled. I still need to check that whatever waits for floodDone tolerates hearing it more than once, or stops counting after the first. The comment should explain the budget and the ordering argument.